The result age's self-check cannot be pinned down in tests. The query for when the age will next be looked at reports the time left on a running timer, and that shrinks with real elapsed time. So the tests can only assert loose windows such as "more than 55 s, at most 60 s", and a slow machine could push them out. I want the query to report a fixed, deterministic value, the delay chosen at the last look, so the tests can assert exact figures and stay stable.

Today `pendingCheckMs()` returns `_checkTimer.remainingTime()` while the timer is active and -1 otherwise. Remaining time depends on how much wall-clock time has passed since the timer started. The tests can't control that: they only move `fixture.now`. So `checkIsArmedForTheAlert` checks ranges such as 55000–60000 and 10000–15000, and `clockSetBackIsNoAlert` only checks for a positive value. These checks are imprecise, and under load they could flake.

I could widen the tolerances or inject a fake timer. Both leave the real quantity hidden. The value the logic actually decides on each refresh is the timer's interval, so I return `_checkTimer.interval()` instead. That changes the meaning: it is now the delay counted from the last look, not the time left from now. A name promising "pending" milliseconds would then mislead, so I rename it to `nextCheckDelayMs()` and reword the header comment to match. Any other callers of the old name still need a look.

The tests should pin the following:
- -1 before the first document and after `disconnected()`.
- 60000 right after a document arrives when the alert is one unit away.
- 15000 after moving 45 seconds forward with `fixture.advance`, which probably refreshes as well.
- 60000 again when the alert threshold is far off, because the age is still looked at within a minute. I'll note that in a short comment.
- 60000 when the clock is set back two hours, so a backwards clock still gets a regular recheck and no alert.